When Save or Copy runs long enough for the progress panel to appear, as it does on a busy machine or with a large design, the canvas is drawn again in full afterwards. Neither command changes anything the canvas shows, so that redraw is wasted work and a visible flicker. Saving and copying should leave the canvas alone even when the panel shows, and the design-kinds window test should prove it in that case.

Today `WindowAnswering::Command::holdCanvas` turns off updates on the canvas while a long command runs. Updates asked for while it is held are dropped, and the whole canvas is drawn again at the end to make up for them. Save and Copy both create a `Command` on the view, so once their panel appears they pay for a full redraw of a canvas they never touched. The existing test, `FormsMadeOnManyThreadsAreTheBytesOneThreadWrites`, counts paints after saving, but on a quick machine the panel probably never shows. The hold never happens, so the check passes without testing anything.

The fix itself goes in the command class. Commands get a way to say they leave the canvas unchanged, and `holdCanvas` skips holding for them. The save, template and copy paths pass that. In this test I need to make the panel appear at once. `WindowAnswering::setTimesForTesting(0, 0)` does that, and `(-1, -1)` goes back to the normal times. I wrap it in a small scoped struct so the times are restored even if the save helper returns early. Only the threaded save and copy run inside that scope, not the one-thread runs.

For Copy I add the same paint check. Before copying I call `grabDrawn` on the canvas so any pending paint is flushed, then reset the counter. After copying I `settle` so a deferred full redraw would show up before I assert zero paints. The file needs the header that declares `WindowAnswering`, probably `canvas/SlicedWork.h`.